Today the installer and the first run both modify the data folder. First-run set-up rewrites "Music.set" in place, and the installer points the MusicList setting at that file. An installed data folder belongs to root, though, so writing there fails or, worse, changes shared files. The data folder should only ever be read. Each user should get their own playlist copy with the bare track names turned into full paths. The settings should name that copy, and a copy the user already has must never be overwritten.

Right now runSetup looks for "Music.set" in dataDir, ignoring case, falls back to dataDir / "Music.set", and writes that path as MusicList. FirstRunSetup rewrites the same file in place with saveLines. Both treat the data folder as writable, which is wrong for an installed copy. I will give runSetup a userPlaylist path and have it register that path as MusicList. FirstRunSetup also takes the user path and keeps reading from the data folder. It rejects an empty path, creates the target's parent folder, and writes the rewritten lines there. Its failures stay as std::runtime_error, so runSetup can catch them, set ok to false and carry the message in error.

In runSetup I only build the copy when userPlaylist does not exist yet. Once the copy exists it belongs to the user, and the settings dialog writes to it. Re-deriving it from the data folder would throw away their edits. One subtlety is the "keep what's set" check. It skips a value when the named file exists. If the copy could not be made, MusicList would otherwise be rewritten to the same path on every run. So I also skip it when the current value already equals the installed path. Values of an unreadable type still lead to a skip, as before.

The callers need the new argument. That includes the main form's environment and the test fixture, which gets a userPlaylist helper under a folder that does not exist yet. The tests should check several things. The copy holds the rewritten paths, and the data folder's "Music.set" is byte-for-byte unchanged. A missing source or an empty user path throws. A failed write leaves an existing user copy intact. After the first run, an edited user copy survives.